When a set of outputs cannot be placed in full, the outputs already placed are rolled back. If one of them went where no file existed before, rolling it back means removing it, and that removal can fail. This case has no test today, so how it is reported is not pinned down. The user should be told exactly once that the new file is left at its name, with the reason, and that no earlier file was lost. The set's "not written" line should name only the outputs that really are kept as they were.

The neighbouring tests cover an earlier file that cannot be put back, and an earlier file that cannot be removed once the set is in place. What is missing is a set whose first output, a.out, had no earlier file, while its last output, a.ind, fails to be placed. Rollback then has to remove the new a.out. If that unlink fails, the user needs a different message from "could not put back", because nothing earlier was overwritten. The file left behind is simply the new output. I still need to check that commit_set's rollback handles this path this way: one warning saying the new file could not be removed, and a.out left out of the final "not written" line, since a.out is not kept as it was.

I will build the test from the existing helpers. write_earlier_files creates only a.ind. placing_calls::fails_onto makes the placement onto "/a.ind" fail, and a scoped FailingFileCall makes unlink of a.out fail with EBUSY, which gives the "Device or resource busy" text. The test should pin several things. The "could not remove the new {a.out}, placed where no file was" line appears exactly once. No "could not put back" line appears. a.out holds the new content and a.ind still holds the earlier content. The directory contains only a.ind and a.out, so no temporary is left. There is one "not written" line, and it names a.ind. Finally, no outputs remain pending.